The timing harness that compares the launcher with the forwarder under Wine reports, for each route, one ratio taken from the median of the per-pair differences. That figure still moves from one run to the next with whatever else the machine is doing, so a small real change in the launcher's start-up cost is hard to tell apart from noise. I want a headline ratio per route that shifts little with machine load, and I want to keep the paired-median figure beside it for comparison. The normal launch route should be measured first, and the default number of pairs should be raised.

Today `Alternate` runs three warm-up pairs and then the requested number of alternating launcher/forwarder pairs. It passes the two sample vectors straight to `Summarise`. That function builds the per-pair differences and reports `1 + Median(differences) / Median(forwarder)`. It adds a 95% percentile bootstrap over the pairs with the fixed seed 20161 and 2000 resamples, and reads the interval from the sorted ratios at indices 49 and 1949. `Print` then writes one line per route. The differences cancel a step that both runs of a pair took. Load that lands on only one side of a pair does not cancel, though, and the median of a noisy difference still moves with how busy the machine was.

The noise here only ever adds time: another process on the core, a missed tick, the server serving someone else. It comes in lumps that fall on either side at random. So a low percentile of each side approximates the runs that got least of it, and the ratio of two low percentiles should be much steadier than a ratio of medians. I'll make the 10th percentile the headline and keep the paired median as a second line, so the two can be compared. The percentile is interpolated between the two nearest order statistics, so a few extra samples nudge it rather than jump it by a whole step. At the top end, where `below + 1` reaches the size, it returns the last value.

I could add a second `Summarise` variant. Instead I'll pass in a small pair of function pointers: one for the per-side figure and one for the ratio. The bootstrap stays shared. That means the bootstrap must resample whole pairs, launcher and forwarder together, instead of resampling precomputed differences. The paired-median estimator then rebuilds the differences from each resample. The low-percentile estimator ignores the pairing, but resampling pairs is still valid for it. The fixed seed stays, so each estimator gets the same sequence of resampled indices and reproducible intervals.

`Alternate` should now return the raw samples instead of a figure, so one run of measurements feeds both reports. A `Report` function prints the low-percentile line under the route's name and the paired-median line with " paired median" appended. `Print` takes a `std::string` label for that reason. Any script that parses the output by route name will now also see the extra labelled line. That needs a look.

A 10th percentile of 100 pairs rests on very few samples, so I'm raising the default from 100 to 500 pairs. I'm also moving the normal "launch" route to the front. The comment there says it comes first as the server requests are listed, which probably matters for the process listing mode. It no longer needs to close the report. The `Numbered` step stays last, behind `listed == 0`.

On edge cases, `Summarise` assumes n is at least 1. `pick(0, n - 1)` with n of zero would be wrong, and it was before too. `Percentile` on an empty vector would misbehave as well. With at least one pair, all of this holds. A test should pin down `Percentile`'s interpolation at exact and between-sample positions and at the 100% end. It should check that `PairedMedianRatio` gives the same value the old difference-based ratio did. It should also check that the same samples always yield the same interval bounds.